Calling connectInput with a very large input index currently keeps appending empty inputs until it reaches that index, which can use up all memory from one stray call. A bad index should instead fail at once with a clear error naming the operation, its input count and the allowed range.

At present, connectInput checks only that the index is non-negative. It then pads node->inputs with empty Values in a loop until the size exceeds the index, and finally sets the slot. An index far beyond the current size therefore makes the loop push an empty Value for every slot up to it, and a garbage index can grow the vector until memory runs out. Padding is the intended behaviour for small gaps, so I want to bound it rather than remove it.

I plan to reuse the existing kMaxOperationOutputs limit as the cap, on the grounds that an operation never needs more input slots than it could have outputs. Any index already inside the current inputs must stay allowed, even if the node somehow has more inputs than the cap, so the check passes when index < size or index < kMaxOperationOutputs. The error message should include node->toText(), the current size and the highest index that can be padded to, which is kMaxOperationOutputs - 1. Tests should cover three cases: an in-range index on an oversized node still succeeds, padding up to kMaxOperationOutputs - 1 works, and an index equal to the cap on a small node fails without growing the inputs.